Reaction emoji such as a thumbs-up show up wrongly in chat message bodies and in not-yet-sent outbox entries, because the text renderer has no glyph for them. The reactions row already draws these six emoji correctly with baked glyphs. Message text, outbox text and quoted replies should draw them the same way, without changing the stored text.

Right now `message_content` passes `shown_body(line.body, cut)` straight to `ImGui::TextUnformatted`. The outbox row in `message_list` does the same with `entry.body`. So any of the six reaction emoji in a body reaches the font as its real code point. That code point is above what the toolkit's 16-bit characters hold, so it shows as a missing glyph. The reactions row avoids this by drawing baked glyphs in the private-use area. I want that same mapping for body text, offered from paint_text as `with_emoji_glyphs(text, scratch)`. It returns a view into either the original text or a caller-owned scratch string, so text with no emoji costs no copy.

I am not changing the stored body. I only rewrite what gets drawn, so copying and editing still work on the real bytes. The scratch string has to outlive the `TextUnformatted` call, so I declare it locally just before each call. In `message_content` the mapping has to run after `shown_body`, so the cut still applies to the original bytes. The reply preview dialog needs the same treatment. Its height measurement and its drawing must use the same mapped text, or the size will not match what is drawn. Tests should check that a body containing thumbs-up maps to `emoji_glyph_text(1)`. They should also check that the variation-selector form maps the same way, and that text without emoji comes back as a view of the input.